The vector blend and stretch loops are slow at the ends of runs. On 256-bit builds the last pixels of a span, a stretched row or a textured run (fewer than a step) are drawn by one 256-bit step read and written under a mask, which costs more than a 128-bit step, several times as much on some processors. The tail texels are also copied one by one into a stack buffer and then read back as a vector. Short runs, where the tail is most of the work, suffer most. Tails should draw faster, with output unchanged.

Today DrawFastSpan runs DrawSteps over whole steps and then calls DrawLastStep with a pointer to the remaining source bytes; DrawLastStep builds its source vectors with Load, LoadFirst or Zero depending on how many bytes are left. The gather callers, the stretch rows and the textured inside runs, run DrawGatheredSteps and then copy the leftover texels one at a time into a local buffer (texels, or an aligned stack array) before handing that buffer to DrawLastStep. So every tail pays twice: a full-width masked step, and on the gather paths a vector read of bytes just written piecewise, which has to wait for those writes to reach the cache. The 128-bit LoadFirst and StoreFirst go through a stack block in the same way.

The fix I want is to have the 256-bit loops hand whatever is left after their last whole step to the 128-bit loops, which take half as many pixels a step, so the masked remainder is shorter and narrower. For plain spans that means calling simd_sse2::DrawFastSpan on the rest. For gathered runs I add one entry point, DrawGatheredRun, that draws the steps and then either hands off to the SSE2 version or, at 128 bits, draws the last step itself. To let that last step take its texels straight from the gather rather than from a copied buffer, DrawLastStep takes a fetch callback in place of a texel pointer, as DrawSteps already does. The plain-span caller keeps the old Load/LoadFirst/Zero logic inside its callback, and the gather path gathers from a small index array.

That index array is the subtle part. It has kStepPixels<P> entries, and the lanes past the run repeat the run's last index, min(j, count - i - 1), so every gathered address is a texel that exists; since DrawGatheredRun returns early when i == count, count - i - 1 is never negative. What the callback puts past the run is never stored, because StoreFirst writes only destBytes. The 16-bit and 32-bit source cases differ: one Gather16 versus Gather32 per vector of kPerVector lanes.

Calling 128-bit code from a 256-bit loop only helps if nothing is actually called: a real call from AVX2 code has to clear the upper register halves first. So I mark the helpers (Weigh, the AlphaWeigh and add helpers, DrawStep, DrawSteps, DrawLastStep, WithGatherFetch) and their lambdas always_inline, so the SSE2 kernels are probably drawn into their AVX2 callers. The same reasoning goes into the SSE2 LoadFirst and StoreFirst, which I rewrite to move bytes between memory and register in 8, 4, 2 and 1 byte pieces instead of through a block, and into GatherCopyRow, whose tail also goes to the SSE2 loop. Because that loop is then inlined into the gather timing lambda in TimeGatherFetch, the lambda needs an avx2 target. The same-source-row copy in StretchPixelRows becomes an inlined blit_span::CopyRow instead of a memcpy call, for the same reason.

The callers shrink: StretchPixelRows and DrawInsideRun both replace their steps-plus-buffer sequence with one DrawGatheredRun call. I should check that the texels buffer in the stretch path is still needed elsewhere before leaving it, and whether anything else calls DrawLastStep with the old signature.

Tests should pin the output for every run length from 1 up to a few steps past the 256-bit step, on each path and for both source depths, and compare the 256-bit and 128-bit builds pixel for pixel. They should also check that the bytes just past a run are left untouched, and that a gathered tail whose last texel sits at the very end of the source does not read beyond it.